The tester driver's header comment says it presses "the button each page waits for", which overstates what it does. It should list the campaign buttons it does press. It should also say it stays put on the level list, the options pages and under the pause card, so readers don't expect it to move on from there.

Today the comment suggests the driver answers every page. In practice it presses only the buttons the campaign's pages wait for: Play, OK, Replay, the campaign scores' modes and Next. It presses nothing on the level list, on the options pages or on the pause card, where it never presses Continue. Engine::afterSnapshotRead already relies on this. Under the tester it puts away the pause card, and now also the tester options opened from it, instead of expecting the driver to press Continue. A level played alone with "--level" ends on the level list and stays there. I am documenting this behaviour rather than teaching the driver to press more. Pressing options or level-list buttons would change the player's settings or pick levels on its own.

The sentence saying only the tilt runs while "optionsTester" shows stays as it is. The behaviour itself is pinned by other tests. The under-X test runs "--tester --level 0" and checks that no "Tester pressing" appears after the OK on globalScoresRequest. It also checks that the saved game stands on levelSelect. The comment only needs to match that.